The blocked pseudo-inverse row computation, which forms rows of V scaled by w and multiplies them against every pair of rows of U, reads the same few scaled rows over and over. The blocked Cholesky-style and LU factorizations now feed their reused block vectors to the two-by-two dot kernels in split form. This routine still reads plain extended-precision rows in its hot loop. Bring it in line, so the repeatedly read block uses the faster split representation when that is possible. When it is not, fall back to the current path, and keep results correct either way.

Today PseudoInverseRows walks the rows from first to last in blocks of kBlockRows (8). For each block, ScaledRows fills t with the block's rows of V scaled by w. BlockTimesU then pairs rows of U and calls detail::Dot2x2, Dot1x2 or Dot on t[i].data() over the range 0 to n. Each block's t rows are read once for every pair of rows of U, so they are the hot, cache-resident operand. That is the same situation the factorizations handle with detail::SplitRows: set each reused row once per block, check Usable(), and call the kernels with SplitReal pointers.

I'll follow that same pattern instead of inventing a separate kernel here. BlockTimesU becomes a template over the element type, taking const T* const* t, so a single body serves both the SplitReal rows and the raw Real rows. The kernels already seem to accept either pointer type, since the factorization code calls them both ways, though that still needs a look. The leftover odd row of U also goes through detail::Dot with t[i]. That is harmless on the split path only if Dot has a SplitReal overload, which I should confirm. The U rows stay as plain Real pointers because they stream past once.

SplitRows is built once, outside the block loop, with kBlockRows rows of length n. Each block calls Reset, then Set(r, t[r].data(), 0, n) for only the count rows actually present. This matters for the last, short block. Then I gather the ts and tr pointer arrays and branch on Usable(). Usable() presumably fails for values the split can't represent exactly, such as non-finite or out-of-range values. In that case the raw path must give exactly today's results. The t matrix is still filled every block because the fallback and the Set calls both read it. The FpGuard check after the loop still covers the whole computation.

Tests should compare the pseudo-inverse against a reference for several n, covering odd n (the leftover row of U), odd counts, and a partial final block where last + 1 - first is not a multiple of 8. They should also force the fallback with extreme w or V entries and confirm the results match the unsplit computation.